The server's limit on request-head size does not hold. A head built from many small or empty header fields can grow to several times the limit and still be accepted, instead of being refused with 431. Every byte of a head should count toward the limit, whatever the fields look like and however the head arrives.

When reading a request head, I set the Beast parser's header_limit and feed it whatever is in the buffer through put. The parser takes each whole field as it arrives, and it seems to apply the limit only to the part it has not yet taken. So a head made of many short fields, such as "a:\r\n", keeps passing the check long after it has gone past the limit. Sending the head in small pieces has the same effect. I don't want to rely on the parser to total this up. Instead I will keep my own running count of the bytes put has used. If that count passes the limit, or the parser still needs more and the count plus what is left in the buffer already exceeds the limit, I return header_limit. That check does not depend on how the bytes happen to arrive.

The test should build heads of about twice request_head_limit out of two kinds of repeated field: the empty "a:\r\n" and "a: b\r\n". Each should come after several different leading fields ("", "x:1\r\n", "x: 1\r\n", "x:  1\r\n"), so that the limit falls at different points inside a field. In every case the test should expect a 431 response.